Reading delimited files is slower than it should be. For every record and every row, the piece lookup re-checks the row's COLUNA setting, and the blank test is an out-of-line call. The values read must stay exactly the same, but this per-record path should be cheaper, since it runs for every field of every line.

Today `ValorBrutoSeparador` sends both vector overloads to a file-local template, `ValorBrutoDasPecas`. That template, on every call, checks `Definido(linha.coluna)`, checks that the column is above 0 and no greater than the piece count, and then indexes at `coluna - 1`. Only the count check depends on the record. The rest is fixed once the `RegraCampo` exists. I will work out the piece index once, in the `RegraCampo` constructor, and store it in `peca_`: COLUNA − 1 when COLUNA is defined and above 0, otherwise `npos`. `Peca()` exposes it. Because `npos` is never less than a vector's size, a single `Peca() < pecas.size()` test covers an undefined column, zero, a negative column and a column past the last piece. Each of these falls back to PADRAO as before.

With that in place, the template can live in the header and inline, and so can `EstaEmBranco`. I write `EstaEmBranco` as "every byte ≤ 32", which matches its "after trimming" comment. I still need to confirm that this is what `EhBrancoOuControle` meant. The constructor must set `peca_`, and the string-returning `LinhaParametrizacao` overload keeps working through the template. Tests should cover COLUNA undefined, 0, negative, equal to the piece count, one above it, a blank piece falling back to PADRAO, and the INTEIRO cut at the first "-".